Callers such as a find/replace or a reformat feature need to replace the tail of a soft-wrapped paragraph from a given row onward, then have the paragraph re-flow, all inside the current undoable operation. Today the editor core offers no single operation for this. The call must report the paragraph's new last row, and a change refused by the change hook must leave the rows untouched.

Right now a caller can change a single row with ChangeRow, delete rows with DeleteRow, and re-wrap with RewrapRow. Stitching these together is easy to get wrong. If ChangeRow is refused through OnBeforeChange and the continuation rows are deleted anyway, the paragraph loses its text. I'll add one public member, declared in the header with std::optional included, that locates the paragraph bounds with IsParaEnd. It changes the row without starting a new operation, so it stays inside the caller's operation. It detects a refusal by comparing changes_ before and after, and returns nullopt in that case, leaving the rows as they were.

On success it deletes the continuation rows from the bottom up, from last down to row+1, calling Sel.RowDeleted for each. It then marks rows dirty, rewraps from the paragraph's first row, and raises the longest-row width for the new rows. Tests should cover a refused change, a mid-paragraph start row, a final paragraph without CR, and the selection after the rows collapse.